When QRTWizard is started from the menu through pkexec, it runs as root with HOME=/root. Recovered files then land in root's home, where the user who launched it can't find them. The default output folder should be in the invoking user's home.

DefaultOutputFolder currently reads $HOME, falls back to ".", and appends QRTWizard/Recovered/ plus the date folder. Under pkexec, HOME is /root, so the output ends up in root's home. pkexec records the caller in PKEXEC_UID, so the real home can come from the password database. I'll put this in a helper in the host-files platform layer, next to the other file-identity helpers, rather than inline in the engine. That keeps getpwuid and the environment logic out of the run-state code, and UserDataFolder can probably reuse it later. The helper parses PKEXEC_UID with strtoul and trusts it only if strtoul consumes the whole string. Then getpwuid must give a non-empty pw_dir. Otherwise it falls back to $HOME and then ".", which keeps today's behaviour.

DefaultOutputFolder then calls the helper and needs the platform header. The existing test should also set PKEXEC_UID to the uid of "nobody". It should check that the folder is exactly nobody's pw_dir followed by /QRTWizard/Recovered/<date>/, then unset the variable so other tests are not affected.